When a publishing failure ends because the target is changed or publishing is switched off, the log says "Zveřejnění opět funguje", as though an upload had succeeded. The log should tell a real recovery apart from a change of settings, so that operators are not told the web is live when it is not.

Today `setTarget`, `setEnabled` and `uploaded` all call `endFailure()` before `setState`. `endFailure` is what emits `problemChanged` with an empty message, so anyone reacting to that signal still sees the old state, usually Failed. The log handler in PublishControls therefore cannot tell why the failure ended, and it always writes the "opět funguje" line. I'm moving `endFailure()` after `setState` in all three places. The listener can then read `state()`: Published means an upload succeeded, and Idle means a new target or publishing turned off. In `setEnabled`, only a Failed state is reset to Idle, so the call goes after that check. I'll note this order in the header comment on `problemChanged`.

The alternative is to give the signal a reason argument. That changes its signature for every connection, and the state already carries the reason. The handler gets a third branch for the settings-change wording. The window test should pin down two things. Choosing a new target after a failure logs the settings line exactly once. The "opět funguje" line never appears, even after the later upload reaches Published, because the failure was already ended.